After one of the four move buttons on the step row is clicked, the undo entry only says "Rückgängig: Zeile rotieren". It does not tell which way the row went, or whether it was shifted or rotated. Each of the four buttons should leave an undo (and so a redo) text that names exactly what it did. Then the user knows what a click on "Rückgängig" would take back.

Today the test clicks SpeedButton2 and expects "Rückgängig: Zeile rotieren". The step label is generic. The shift and rotate moves probably share that one name, or something close to it, so the Bearbeiten menu can't tell right from left or shift from rotate. I want each move to record its own step name: "Nach rechts verschieben" for SpeedButton1, "Nach rechts rotieren" for SpeedButton2, "Nach links verschieben" for SpeedButton4 and "Nach links rotieren" for SpeedButton5. Where the moves record their undo step needs a look, so that each passes its own name and not one shared label.

In the test I keep the check that a new step disables redo. Then I loop over the four buttons and compare the undo text after each click. Before every click I fill the first three channel cells of row 2 with 5, 5, 5 and set the middle one to 6. That way the move has something uneven to move, and each click probably really changes the row and records a step, rather than being skipped or leaving the previous label in place. The loop uses pairs and structured bindings, so the test file needs to include utility.